The unit tests for the Bluetooth UUID parser and the reconnect backoff are longer than they need to be. The UUID cases sit in a hand-built C++ struct table with a branching loop, so adding or reviewing a case means editing and recompiling the test. The inputs and their expected expansions, including the ones that must be refused, should live as plain data beside the tests. The backoff check should state its expected pauses directly. Coverage must stay the same: short and full forms expand to the base UUID, malformed text is refused, and the backoff caps at thirty seconds and starts over after reset.

Today `ShortFormsExpandToTheBaseUuid` declares an anonymous struct array of text and expected strings, using a null pointer to mean the text is refused. It then loops with an if/else: `EXPECT_FALSE` for refused rows, and `ASSERT_TRUE` followed by a string comparison for the rest. The cases themselves are good: 16-bit forms in upper and lower case, a full 128-bit form, and bad inputs (empty, too short, too long, non-hex, a leading dash, free text). The problem is the scaffolding around them. I want the rows in a JSON file as pairs, with JSON null marking a refused input, and each row handed to the test body by a row-iterating helper. I still need to check that such a helper exists in the test support code and how it reports which row failed, since the per-row `<< row.text` messages go away.

With data rows the branch collapses into two expectations. The first compares the expanded string, or an empty `QString` when nothing comes back, against `row[1].toString()`, which is empty for null. The second checks that `has_value()` matches `!row[1].isNull()`. That second check matters. Without it, a parser that returned an empty result where the data says null, or the reverse, would slip through, because both sides read as empty strings. No real expansion is ever empty, so the pair is unambiguous.

In `BackoffTest`, the named `expected` array becomes an inline braced list. It keeps 1s up to 16s and then two 30s steps rather than three. One repeat is enough to show the cap holds. The 1000 further calls and the final 30s check already cover staying at the cap, and `reset()` is still checked afterwards.